The frame-analysis checker accepts constructions it cannot actually solve. It says nothing when three or more bars meet in one joint, when a joint lies absurdly far away, when an Mp or a load component is tiny or huge, or when the frame can move before any plastic hinge forms. Such input should be refused with a clear Dutch message. When a mechanism repeats an earlier one, the output should say which one it repeats.

Today ControleerConstructie counts indeterminacy and complains about too few supports, missing loads or a missing Mp. It does not look at whether the input falls outside what the method can handle. I'm adding user-facing texts to the built-in table next to the existing error messages. TekstDrieStaven is a prefix, and the checker appends the joint number and ". " after it. TekstCoordinatenTeGroot, TekstMpBuitenGrenzen and TekstBelastingBuitenGrenzen state the limits that the checker enforces: 10000 m, and 0,001 to 1000000. The wording needs to match those constants exactly. TekstBeweeglijk covers a mechanism without strength. TekstGelijkAan is " (gelijk aan mechanisme ", with a leading space, so the report can append it after Fp. The drawing code trims that space and adds the number and ")".

These new entries sit in the table after the original text range. A translation file that holds only the original texts must keep the built-in Dutch for them, not blanks. A test should read a file up to LaatsteOrigineleTekst and check that TekstBeweeglijk still begins with "De constructie kan al bewegen". The constants themselves need ids in the names header. I still need to check that Teksten::Aantal grows to cover them and that existing ids don't move. Further tests should cover rejection of a movable column and the report line for a repeated mechanism.